IPv4 addresses are converted between dotted text, 32-bit numbers and record bytes by hand in many places, each with its own copy of the shifting and formatting code. I want one shared address representation, so that every part of the program shows, parses and compares addresses the same way.

This file has runningIPv4Interfaces, which builds each NetworkInterface from a raw quint32 address and a broadcast computed as address | ~mask. It also has dottedAddress, which formats a quint32 with its own "%1.%2.%3.%4" shifts. The same formatting code appears in the value checks, the simulator fleet and RecordField::text, and parseAddress is written twice with slightly different octet checks. Because NetworkInterface's address and broadcast fields become Ipv4Address, this file has to wrap both values in Ipv4Address when it appends an entry. dottedAddress keeps its quint32 signature and just calls toString, so its callers need no change.

Callers elsewhere that read i.address as a number, such as searched and prefixLength, switch to octet() or toUInt32(). I keep the broadcast computed from the mask rather than taken from the entry, for the reason the existing comment gives. A test should pin down that text, number and bytes round-trip to the same value. It should also cover leading-zero octets read as decimal, and 0.0.0.0.